An ICC profile whose description tag claims far more multi-language text records than the tag actually holds can stall reading its description for over half a minute. Fuzzing found two such files of a few hundred bytes. Embedded profiles come from untrusted images, so reading such a description should return promptly with no text instead of hanging the load.

Today get_profile_info goes straight to cmsGetProfileInfo. Little CMS sizes a multi-language text by the record count written in the tag's header, and only afterwards notices that the tag ends. So a 340-byte profile claiming 16777217 records makes it do a huge amount of work before it gives up. I can't change Little CMS, so before calling it I read the raw tag with cmsReadRawTag for whichever tag the info kind maps to (description, manufacturer, model, copyright). If the tag is "mluc", I check the big-endian count and record size at offsets 8 and 12. The record size must be 12, and 16 plus count times record must fit in the tag. I do that product in 64 bits so it can't wrap. A missing tag, a tag shorter than 16 bytes, or a tag of another type goes on to Little CMS unchanged. A short raw read means the tag has no text.

The test loads both fuzz corpus files from the icc_profile corpus directory. It asserts that each opens as a profile, and then that its description comes back empty. That pins the new behaviour without timing anything.